The Write VTT, VTT secret doors and Furniture check boxes in the Extras group each carry a hover tooltip written as a fixed English string in the setup code. These three hints should be dropped, leaving the check boxes otherwise unchanged.

Right now `create_extras` builds the check boxes through `extra_check_box`. It then calls `setToolTip` on `WriteVtt_CheckBox`, `VttSecretDoors_CheckBox` and `Furniture_CheckBox` with text about the Universal VTT scene, secret doors becoming closed doors, and the furniture symbols. I only want those three `setToolTip` calls gone. The `extra_check_box` calls stay exactly as they are, with the same object names, captions and vertical offsets (40 for secret doors, 59 for furniture). The `Seed_Label` setup that follows is untouched. I could instead reword the strings in place, but the request is to stop setting this hover text here, so rewording misses the point.

Before removing them I still need to check whether anything else in the project sets or reads these tooltips, for example a retranslation routine, a UI definition, or a test that compares tooltip text. A test should confirm that the three check boxes are still created with their object names and captions. It should also confirm they no longer carry the old hint text, unless another place now supplies it.